The customer import header carries things that are not about importing: the SQLite table-file backup and the texts of the user message boxes. Other code that needs a backup must pull in the whole import. Each should be usable on its own, with unchanged behaviour.

Right now customer_import.h declares BackupTableFile in namespace loadmere. It copies a table file through SQLite's backup interface as one committed state, builds the copy beside the target and renames it over. The same header also declares StopMessage and NotAddedMessage. I am moving the backup into the tables layer as tables::BackupTableFile behind tables/backup.h, and the message texts into import/run_messages.h. The file copy behind CopyImportFile goes to a platform helper that locks the target with flock first. I considered keeping a loadmere forwarding wrapper, but that would leave the import header as the dependency it is today.

In this test file, BackupIsOneCommittedStateWhileAnotherConnectionWrites has to call tables::BackupTableFile and include tables/backup.h. The wait argument is still loadmere::kBackupWait, which I leave where it is. Other tests in this file probably check the message texts, so I include run_messages.h. The test should keep proving that each of the five backups passes the integrity check and holds a whole committed record count while another connection writes.